The analyze command checks nothing about where its results will go before it starts work. If the Zernike output path names the fringe file, the reference file or another input, that input is overwritten without warning. An unusable output file or folder only shows up after the whole analysis has run. When writing fails part-way, the message does not say which files were already written. Analyze should refuse destinations that clash with its inputs or cannot be used before it reads anything. A file error should report what was already written. The report should read the same as today.

Right now analyzeFringeFile loads the fringe file, runs the analysis and then, if a Zernike output file was requested, calls ZernikeFile::writeFile with no check first. runAnalyze then runs the post actions and prints either the JSON object or the aberration page, all inline. Every failure, a FileError included, goes to kCommand.failureStatus with the "analysis failed: " prefix. Nothing compares the output paths with the input paths, so a Zernike file aimed at the fringe file replaces it. A bad folder is only found once the work is already done.

I want one check at the top of analyzeFringeFile, before the fringe file is opened. It collects the outputs: the Zernike file plus any entries in request.outputFiles that other options registered. It collects the inputs: the fringe file, the reference file if there is one, and request.inputFiles. Both lists go to OutputFiles::check, the same helper trace now calls for its image and out file, so the two commands apply one rule. Each folder in request.outputFolders goes through OutputFiles::checkFolder first. Putting the check inside analyzeFringeFile rather than in runAnalyze means any other caller of that function gets it too.

One edge case is an output file whose parent folder does not exist yet because a later step will create it. That file cannot exist, so it cannot clash with an input, and its folder is already checked. I leave it out of the outputs list so the helper does not reject it for the missing parent. A path with no parent at all stays in the list. I use the error_code overload of std::filesystem::exists so that a folder that cannot be queried does not throw here. The fringe file path can be empty, since the code treats an empty path as "no file". Whether OutputFiles::check copes with an empty entry in the inputs list still needs a look.

For reporting, once the Zernike file is written I record it with request.written->wrote. In runAnalyze a FileError is turned into request.written->withWritten(e), rethrown and passed to failureStatus without the "analysis failed: " prefix, so the message can say which files were made before the failure. Every other exception keeps the old prefix. I also need to check that request.written is always set, including when the request comes from somewhere other than parseAnalyzeArguments, because it is dereferenced on both paths.

I am also moving the printing out of runAnalyze into printAnalysis, which takes the source name as a separate argument. Another caller can then print an analysed measurement under a name that is not request.fringeFile, probably a command that builds its measurement differently. runAnalyze passes request.fringeFile, so its output does not change. The header comment says printAnalysis throws whatever the post actions throw. In runAnalyze it still sits inside the same try, so those errors other than a FileError are handled as before.

Tests should cover several cases. A Zernike output equal to the fringe file or the reference file must be refused, and the input must be left unchanged afterwards. An output file inside a folder that does not exist yet must be accepted. A file error after the Zernike file is written must name that file in the message. The text and JSON output of an ordinary run must stay the same.